The test for capping a page count that a file overstates hard-codes four pages. Selecting a page can now give it a drawing stream, which adds an indirect object, so four is no longer the right figure. The test should still prove that the count is capped.

The test edits the minimal PDF so its page tree claims nine pages. It then expects CountPages to return exactly 4, because the document only has four objects. Selecting a page may now run PrepareDrawingTarget through MakeCurrentPage whenever FPrepareOnSelect is set and the page dictionary is not null. Preparing the page probably adds a content stream through NewIndirectObject, which appends to IndirectObjects and raises the trailer Size. So after opening, the object count is probably larger than four, and the fixed figure no longer describes the cap.

I could change the 4 to a 5. That would couple the test to how many objects preparing a page creates, which may change again. Instead I compare CountPages with the size of CurrentDocument()->IndirectObjects, the quantity the cap is supposed to follow. That check alone would pass if the cap were lifted and the object count happened to reach nine. So I also check that the count stays below the nine the file claims. The existing check that GoToPage one past the count fails stays as it is.